Merge the two B-spline basis tests into one. The case that checks partition of unity and derivative sums should also check that knot vectors which do not fit are refused. This follows the same consolidation being done across the other test files, so related checks sit together and the suite has fewer, fuller tests.

Right now the file has two tests. PartitionOfUnityAndDerivativesSumToZero builds an order-3 knot vector with seven control points, asserts IsValidKnotVector accepts it, then samples the parameter and checks the basis sums and the bounds on b.first and b.first + b.count. RejectsKnotVectorsThatDoNotFit is separate and checks that IsValidKnotVector returns false for a vector that is too short, one that decreases, and one with no span. Several other test files are being folded the same way, so this is a consistency change and not a behaviour change.

I'll rename the first test to PartitionOfUnityDerivativesSumToZeroAndKnotVectorsThatDoNotFitAreRefused. Then I drop the closing brace and the second test's header, so the rejection checks run at the end of the first body. The one ordering point is the ASSERT_TRUE near the top: if the valid vector were ever refused, the test would abort and the rejection checks would not run. I accept that because those checks test the same function. The assertions themselves stay as they are.